The source formatting is inconsistent. Namespace and control-statement opening braces sit on their own line, and trailing comments are separated from code by a single space. Both differ from the brace and comment style the project wants. The goal is a consistent layout for the factory preset tests and the other sources that share the issue. Namespaces, loops, ifs and try/catch should open their brace on the same line. Trailing comments should sit two spaces after the code. Test and function bodies should keep their braces on their own line. Behaviour must not change.

Right now the factory preset tests put the opening brace of the anonymous namespace on its own line, and they do the same for the for loop that walks factoryBank(). Trailing comments like the VOICE POOL and PLAY MODE mono notes on sound.set calls, and the one after the closing namespace brace, use a single space. The real-time test, the play mode and automation tests, and the PanelController header follow the same older layout. So this is a style pass across several files, not a change to one file.

I only touch layout. Namespace, for, if and try/catch blocks get an attached opening brace, with catch joining the closing brace of try. Trailing comments move to two spaces before the slashes. Where trailing comments are aligned in a column, as on the PanelController members, the whole column shifts by one space so it stays aligned. TEST bodies, free functions and class definitions keep their opening brace on the next line, which matches a split between function-like and control-flow braces. I'd rather apply this uniformly across the tree than keep hand-fixing single files, so everything reads alike and later automated formatting doesn't churn these lines again.

The edge cases are multi-line headers: a structured-binding for loop whose initializer list wraps should take the brace at the end of its last line. Preprocessor guards and lambda bodies should stay as they are. No test expectation changes. The check is that the suites build and pass exactly as before, because nothing but whitespace and brace placement moves.